The main window can only load and save the source and target images. It has no image commands. A user cannot mark a fragment of the source with the mouse and crop it into the target. They also cannot mirror the image, turn it by 90 degrees, rotate it by a typed angle around a chosen point, or quickly rescale it. The rotation panel strip already exists but is always empty and hidden.

The window should offer these commands:
- the status bar shows the drag's start and finish points;
- the user picks the fill colour for the uncovered corners left by a rotation;
- every result appears on the target tab as a new, unnamed picture.

Today TFormOrmica is built from a single TFileDialogs pointer, and its slots cover only the file commands, exit and the attention timer. createControls already makes a PanelRotate with a fixed height and hides it, but puts nothing in it. No state records where the mouse went on ImageMain. The window cannot crop, mirror or rotate because nothing connects mouse input or the missing buttons to the engine's image operations.

I want the new panel to live inside that existing PanelRotate rather than in a QMainWindow toolbar area, so the layout stays as it is and a menu action can simply show or hide it. It will hold a QToolBar with the mirror, rotate-by-90 and run-angle buttons, an angle field, a read-out of the rotation centre, a colour box and a zoom slider. The colour box is a plain QLabel. Rather than subclass it, I'll catch its clicks through an eventFilter override on the window. The colour choice itself must be answerable in tests, so I'll inject a TColorQuestion the same way TFileDialogs is injected. That changes the constructor's signature, and every caller, including the test fixture, needs updating.

For selection I'll keep the drag in a small TFragRect of start and end corners. Its selected() method is true only when the two corners differ, so a click without movement yields no fragment. The dragging logic goes into an owned TRegionSelector. selectionStart, selectionMove and selectionEnd feed the status panels and FragRect. The stored rectangle should be normalised so that StartX/StartY is the top-left corner, whatever direction the user dragged. The status text, by contrast, reports the literal start point with its RGB and the literal finish point.

Cropping takes both ends inclusively. A fragment from 50..200 by 40..150 gives a 151 by 111 target. Afterwards showTarget puts the array on the target tab as NoName and switches to that page, and the fragment collapses. Cropping with no fragment writes a hint into status panel 3 and does not light the lamp. The rotation centre (RRow, RCol) is set by a click on the main image, but only while the panel is visible; otherwise it stays at 0, 0. ReadAngle accepts only numbers within -89.9 .. 89.9. Anything else gives a warning and the angle 0, so a typo never triggers a huge or degenerate rotation. If the colour question is cancelled, the previous rotColor_ remains, and it starts at clBtnFace.

Tests should pin down several things:
- a reversed drag still gives the normalised fragment, and the start and finish status strings are exact;
- the crop has the right size and pixels, switches tabs, names the picture NoName, collapses the fragment, and a second crop yields the hint;
- a simple click leaves no fragment and an empty target;
- the centre does not move while the panel is hidden, and does move once it is shown;
- out-of-range or non-numeric angles fall back to 0;
- the colour question receives the current colour, and cancelling keeps it.

The slider's range and step, and the zoom read-out, deserve a check too.

I'll expose read-only accessors for the fragment, the centre, the fill colour and the selector, so tests can inspect the state without reaching into private members. The widget pointers stay public, as the existing ones are, so tests can drive the buttons directly.